The update script is read by the command interpreter in the OEM code page. An archive entry whose name has no exact OEM form, such as one with angle quotes that would turn into redirections, can break the script. The test fixtures need such an archive so the updater's handling of these names can be exercised end to end.

This fixture generator writes archives for the end-to-end tests. It already emits "evil-name", whose entry "..\evil.txt" tries to climb out of the update directory, and the staging blob. Nothing yet covers an entry name that cannot be written exactly in the OEM code page. Script names now go through ScriptText, which returns nullopt when a character lacks an exact OEM form. The angle quotes 0x8B and 0x9B in code page 1252 are the case the unit test labels "would redirect". So I add an "inexact-name" archive with one ordinary entry, "fine.txt", and one entry "\x8Bquoted\x9B.txt". Mixing a good entry with a bad one lets the test check what happens to the good one.

I build it the same way as the evil-name archive, with Emit and Archive over a vector of TFile. The end-to-end test still needs a look to decide whether the update is refused as a whole or only that entry is skipped. Either way, the test should confirm that no corrupted or redirecting script line is ever written.